When someone edits system.reg in the prefix with an ordinary editor or a shell redirect while Quorvex is running, the save empties the file and then writes it back in pieces. A lookup that lands in that window can find the COM2 owner missing and report the port as "Available" while it is in use, and the hive may be treated as broken and set aside under a ".bad" name. Lookups should keep returning the right owner throughout such a save, and the hive should never be set aside. We need a way to reproduce this reliably in the shared-hive tests.

The test helper already has several modes. settings and owner handle simple writes. owners alternates "Alpha" and "Beta", and flood stores many values under HKLM\Flood. None of them modify the file the way an editor does. They all work through the registry, so the reader only ever meets whole records. The real failure is different. The file is truncated and then refilled, so at some moments it is empty or stops partway through a line. To reproduce that I am adding a rewrite mode. It reads the prefix from QUORVEX_PREFIX and targets system.reg in that directory. On each pass it reopens the file with trunc and writes it in two parts, split inside the "Navigator" value and with a flush in between, so the half-written state actually reaches the file.

The first pass matters. The helper writes a complete hive, prints "ready", and then waits for one line of input. This gives the test time to confirm Quorvex has loaded a good copy before any damage starts. After that it does count more rewrites, with i running from 0 to count inclusive. Each pass changes a "Round" dword, so every version differs from the previous one and the reader sees each save as a genuine change. When all passes are done it prints "done". It returns 1 if the prefix is unset, if a flush fails, or if the handshake breaks, and the usage message gains the new mode.

The test should check several things. None of the lookups made during the rewrites may return anything other than "Navigator". The owner must still be correct once the helper finishes. No file in the prefix may have ".bad" in its name. The reader side probably needs its own fix so that an empty or truncated file is not trusted and not quarantined. That code still needs a look.